When a floating panel is open, dialogs that open over it, such as the ask-to-save and recover prompts, the open and save project file choosers and the export file chooser, can end up hidden behind the panel. Because they are modal, the program then looks frozen. Every such dialog should always appear in front of the floating panels so the user can see and answer it.

The floating panels stay on top of other windows, but the dialogs in this file live in the normal window layer. When the AskToSaveBox or AskToRecoverBox message box, or the project open and save dialogs, come up while a panel covers them, they stay hidden behind it. The modal loop then blocks input and the user sees a frozen program. I will put each dialog into the same stays-on-top layer through a shared helper, KeepAbovePanels, which sets Qt::WindowStaysOnTopHint. I declare it in the common utilities header with a comment explaining why, so that other places, such as the message box helper, the export chooser and the net picture dialog, can use it too.

The message boxes are already built as objects, so I only need to call the helper before exec(). ChooseFileToSave already builds a QFileDialog, so it gets the same single call. ChooseFileToOpen uses the static QFileDialog::getOpenFileName, which gives no way to set window flags. I will replace it with a QFileDialog instance set to ExistingFile mode and return the first selected file, or an empty string on cancel. That keeps the old contract for callers. The hint has to be set before exec(), because exec() shows the dialog and does not return until it is closed. A test can replace ChooseFileToOpen, as it already does, but it should also check that a dialog built this way carries the stays-on-top flag. The empty-on-cancel result should also be pinned.